The BMAPI result codes are split across two places today. The interface header defines only a few of them: kOk, kFeatureNotAvailable, kNoAccessRight and kDependentFileNotFound. The library keeps its own extra codes private inside one implementation file. Other components and tests therefore cannot name the codes the library returns, such as buffer-too-short or the self-test failures. The wanted outcome is one shared, public set of result codes that callers and the library both use, so callers stop hard-coding numbers.

In this implementation file, ResultCode values such as kBufferTooShort (3), kInvalidHandle (4), kAdapterBusy (63), the self-test failures kRegisterTestFailed through kCpuTestFailed (65–69), kLoopbackTestFailed (78), kAsfTestFailed (81) and kLedTestFailed (205) sit in an anonymous namespace. The ABI header separately declares the ResultCode alias and the four named codes. Because of that split, anything checking a specific failure has to repeat the numbers. I am moving the ABI header from tc/network/management_library into a contracts directory and giving it a companion result-codes header that it includes. It will own ResultCode and every code, so this file drops its private constants and picks the codes up through the ABI include. I prefer this to exposing the private block from this file, because the codes belong to the contract, not to one implementation.

Several other files include the old header path and need the new one. net_mapi.h stays where it is. The numeric values must carry over exactly, since they go over the ABI boundary. Each moved name must keep its spelling so the remaining uses here still resolve inside lanprobe::bmapi. A test should pin each constant to its numeric value and check that the ABI header alone makes them visible.